When a caller asks submit() to wait for room, it should block while the maximum number of requests is already under way. Today it sometimes lets more through. The host thread can have taken requests from the queue without having started them, and those go uncounted. The cap should hold no matter what the host thread is doing.

Right now submit() works out the load as incoming_.size() + started_ - shownCount_ and waits on roomMade_ while that is at or above kMaximumUnderWay. The flaw is in how requests are counted. A request leaves incoming_ when the host thread takes it, but started_ only goes up once the host thread starts it. In between, the request is in neither term. A waiting submit() then sees a free slot and adds one more than the cap allows. I could make the host thread bump started_ at the moment it takes requests, but started_ means "started", and other code may rely on that.

Instead I'll count each request at hand-over. submit() will increment a new handedOver_ counter under mu_ for every request, whether or not the caller waits. The check becomes handedOver_ - shownCount_. These are unsigned, so shownCount_ must never run ahead of handedOver_. That probably holds, because a request can only be shown after it was submitted. It is still worth confirming. A test should keep the host thread holding requests it has taken but not started, and check that a waiting submit() blocks at the cap.